The member lookup benchmark measures only two single-row lookups: by card number and by phone. It leaves out the searches the front desk actually waits on. These are lookup by member code, name and pinyin prefix searches, a member's slips, and a member's card log. The engine comparison benchmark also keeps its own copy of the hand-written query code. We want every member lookup timed against an equivalent hand-prepared query, with both benchmarks sharing one list of cases. Each result should report how many rows a lookup returns on average, so the timings can be read fairly.

Today this benchmark file defines a small `LookupCase` holding a name and a column, and registers "ByCardNo" and "ByPhone" under "MemberLookup/<name>/Database::row". For each case, `run` fetches keys with `MemberLookupKeys` and prepares `MemberLookupSql(column)` on a raw `QSqlQuery`. `rawFind` binds one value and reads one row. The benchmark checks once, on the first key, that `FindMember` and `rawFind` agree on the column count, then times the raw loop and the `FindMember` loop. The engine benchmark file duplicates the same raw query logic in its own `rawLookup`. The whole setup assumes one bound value and at most one row, so it cannot describe a prefix search, a slips listing or a card-log range. Those are the lookups where the program's cost really shows.

I want a lookup described as three things: a name, a way to pick keys from a shop, and two ways to run a key. One is the program path, returning a row count. The other is a statement builder that returns the SQL and values (a `MemberQuery`) for an engine and a key. The hand path can then be generic. It prepares the statement once from the first key, then rebuilds the values for each key, binds them positionally, reads every column of every row and counts the rows. I keep that builder as one exported function so the engine benchmark uses exactly the same hand path and stops duplicating it. The case list is a static vector returned from a function. Both registrars iterate over it and capture entries by reference, which is only sound because the storage is static.

The column lookups reuse `FindMember`, `MemberLookupKeys` and `MemberLookupSql`. Name and pinyin prefixes come from `MemberSearch::findByPrefix` and `prefixQuery`. Their keys are the first two characters of existing values, with empty strings dropped so that a blank name does not become a match-everything search. Pinyin now lives in a stored PY column rather than being computed in memory, which is what makes a pinyin lookup expressible as one prepared statement at all. Slips and card log are keyed by member code, and the card log spans from a fixed early date to today. The prefix builder takes the engine, because the prefix SQL may differ per dialect. Preparing once from the first key assumes the SQL text does not change with the key, only the values. That holds for these cases, but it is a constraint to keep in mind.

Checking only the first key is too weak once row counts vary. Before timing, I run every key through both paths and skip with an error if any count differs. This pass also warms the pages for both sides equally. Otherwise whichever loop runs first pays for disk reads on the large shop's file, and the comparison would be skewed. I sum the rows during that pass and report the average as a "rows" counter, so a reader can tell a one-row lookup from a listing.

Other edge cases matter too. If there are no keys, the benchmark skips. If the statement fails to prepare, the hand function comes back empty, and the benchmark skips with that message rather than timing nothing. The hand path always calls `finish()` so the next exec starts clean, and it passes each row to `DoNotOptimize` so reading values is not elided. Benchmark names lose the "/Database::row" suffix, since the program side is no longer always that call.

Tests should pin down a few things. Each program lookup and its hand statement must return the same row count on a seeded shop. Prefix keys must never be empty. A pinyin prefix must find members through the PY column. The schema check should expect PY on BASE_KH. The member search's pinyin path and its migration still need a look to confirm PY is filled for existing members.